The test suite has accumulated redundant setup and duplicate checks: fixtures repeat preparation that a shared fixture probably already does, and some cases re-test behaviour covered elsewhere. Trim the tests so each one states only what it is about, without weakening coverage.

In the command-line table, the row feeding "--conect" with "x" expects "bad". It probably only re-proves that an unrecognised option is rejected, which the other bad rows may already pin down; I still need to confirm that. The CommandLineOverrides test opens by asserting that readText(validFile()) returns 0. If SettingsTest already loads a valid file during setup, that assertion only repeats fixture work and hides the test's real subject, which is that overrides last for the run but never reach the file. I must check the fixture before I drop it, because the later read-again and write checks depend on a file being present.

The same cleanup applies beside this. GameStateTest can become an alias of GameDataTest, GameE2eTest can stop writing screen images, and the includes those leave unused can go. The remaining tests should still pin down how options, values and GLUT's own arguments are parsed, and that overrides are never written to the file.